The test checking that a stopped command server leaves commands queued until it is started also drives the mqcmd tool. It runs mqcmd against the queue and relies on mqcmd's exit code 2 and on its dropped reply. That ties a command-server test to a separate tool and to its timeout behaviour. The test should prove the queuing behaviour with its own client only: one command stays unanswered on the queue, and it is answered once the server is started.

Right now the test stops the command server and then runs mqcmd with a one-second wait and a PCF PING_Q_MGR, expecting exit code 2. After that it sends its own PING_Q_MGR through the client. It expects a depth of 2 and an immediate GetReply with a 0 wait to return MQRC_NO_MSG_AVAILABLE. On restart it relies on mqcmd's reply queue having vanished so that reply is dropped and OnlyReply sees one. That is a lot of mqcmd behaviour pulled into a test about the command server, and it is why the file includes the harness header. mqcmd's own no-answer path with exit code 2 already has its own E2E test, NothingAnsweringExpiresTheWaitWithExitCode2, so this test gains nothing by repeating it.

I'll drop the mqcmd run and switch the include to the process support header. That header probably still supplies the qm runner; that needs a look. With the mqcmd call gone, a zero-wait GetReply proves little, so I'll wait 1000 on the reply to give a running server a real chance to answer. Only then do I check the queue depth, which must be exactly 1: the single command is still sitting there. After `cmdserver start`, OnlyReply still has to find exactly one reply, with Command equal to MQCMD_PING_Q_MGR. The test now rests on three facts: no reply while stopped, one message waiting, and one answer once started.